The data-path benchmarks weigh a migration or recall only against rsync -aX copying a tree into a plain folder. That peer reads every file's data and attributes, but it never writes onto a second volume and never removes the source. The volume work closest to a migration or recall is a move between the two volumes, and there is nothing to compare against for that. I want the small-file benchmarks to also run rsync's move from the primary onto the secondary and report it beside the agent. The report should give its processor time and FUSE requests per file, how many files it left behind, and what share of its rate the migration or recall would reach at the same busy share.

Today the shared benchmark header offers one way to run rsync. `Rsync` copies a tree with rsync -aX into the fixture's in-memory folder and returns the seconds it took. The printers set its per-file cost beside the agent's: `PrintSameShare`, `PrintUserBound` and the floor comparison. A copy into a plain folder leaves out half of what a recall or migration does on the volumes. It never writes under a temporary name on the other volume, never renames into place, and never unlinks the source. So the copy is a weak yardstick for the volume work.

I'll add `RsyncMove(from, to, failed)` beside `Rsync`. It runs rsync -aX --remove-source-files with the trailing slashes, so the contents move rather than the folder itself. It times the run with steady_clock the same way `Rsync` does. Exit 23 has to be accepted along with 0. On the volume file system some attributes may not be writable by another program, and otherwise the move would be marked failed for a partial-attribute error even though the data moved. Any other exit sets `failed`, which stays the caller's atomic flag as before. stderr goes to /dev/null, as I expect the existing helper does.

Reporting goes in a new `PrintMove`, kept separate rather than folded into `PrintSameShare`. The move brings things the copy doesn't have: a description of what went where, the count of files left behind, and a FUSE breakdown that reuses `Total` and `PerFile`. It prints the per-file total with the rsync and wuqfs parts, the requests per file, and the ratio move.Total() / agent.Total(). It must guard against zero files and a zero agent total, the same way the neighbouring printers guard their divisions. The files-left count matters because --remove-source-files may quietly skip unlinking, and then the timing would flatter rsync.

The callers in the migration and recall benchmarks need to create the target folder on the secondary and sync. They also need to take the FUSE counts before and after, measure ended-children CPU and wuqfs CPU per file, count the survivors, and clean up. The migration benchmark needs files of its own to move, because the originals are still needed. A run should check that the move leaves zero files behind and that the FUSE operations include the rename and unlink.